The two signal tests, the one that SIGKILLs runs and checks the flag stays raised or the outputs match one run, and the one that sends SIGINT, SIGTERM and SIGHUP and expects a clean stop by the same signal, each open with the same stretch of setup. That setup builds the large day, settles it with the model, times the runs together, seeds the dice and lays out scratch folders with delays. Keeping two copies in step is error-prone, and any further signal test would add a third. The shared setup should live in one place, and each test should behave exactly as it does today.

Right now both TEST bodies build a const Day from Large_Day(), call model::Settle on its files and ASSERT_TRUE that the outcome is ok. They then call Time_Runs_Together with their run count, seed a std::mt19937 from Test_Seed(), and call Prepare_Runs to fill a vector of Scratch_Dir pointers and a vector of delays. The only differences are the count (KILLS is 16, RUNS is 12) and what comes after. That duplication is what I want to remove.

I'll bundle the day, the wanted outcome, the dirs, the delays and the measured time into a small struct whose default member initialisers do the Large_Day and Settle work. A separate Prepare_Batch function takes the count and does the timing and layout. I keep construction and preparation apart because the ASSERT_TRUE on want.ok has to run in the test body before any timing. ASSERT_TRUE returns from the enclosing function, so it can't move into a helper that returns void and still stop the test. A single helper returning the whole batch would either skip that check or hide the early return. After preparing, a structured binding by reference (day, want, dirs, delays, whole) lets the rest of each test keep its existing names unchanged. The binding order has to match member declaration order. I'm adding whole as the last member, defaulted to zero, so the order lines up.

One subtlety: day is no longer const, since it's a struct member. Nothing downstream should mutate it, but it's worth a glance at the callees' signatures. Unique_ptr members make the struct move-only, which is fine because it's only ever used in place. The seed and count flow exactly as before, so the delays drawn for a given seed stay the same. No new test is needed. Both existing tests passing with the same seeds is the check that behaviour is preserved.